The SetupBildschirm.PasstAufKleineBildschirme test does not work reliably on Windows. It starts a child process on the offscreen platform and passes the screen description file by its full path, but Qt splits the platform's arguments at ':', so a drive letter breaks the configfile argument. The test should run the child on the intended screen sizes wherever the temporary folder lives.

Today the test writes the screen description into a temporary folder and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by konfiguration.string() converted with QString::fromStdString. Qt treats ':' as the separator between platform arguments, so on Windows "C:\..." is cut after the drive letter and the offscreen plugin never sees the file. Escaping the colon is not something I can rely on. The simpler route is to start the child with its working directory set to the temporary folder and name the file relatively as "bildschirm.json". That only works if konfiguration really is that file inside ordner, which I believe it is but should confirm.

For the working directory I use QPfad(ordner.Pfad()), from core/ui/QtText.h, instead of fromStdString. On Windows a narrow path string is in the ANSI code page, so a temporary folder with umlauts would point somewhere else. The same conversion is replacing fromStdString and toStdString path round trips in the other setup UI code. The test itself stays the pin: on each screen size, the child must start and finish within the 60000 ms wait.